The GPU mining thread leaves the card idle between batches. It launches one batch, waits for it, reads the result and only then starts the next, so the card waits on the host every time. The batch size is also fixed and does not fit the card's speed. I want the card kept busy back to back, with the next batch already waiting when one finishes. When the user asks for it, the batch size should follow the card's measured time per batch. No batch may be lost or hashed twice across stops. A solution found in a batch that was already running when mining stopped must still be reported, together with the header time it was found under.

Today `launch_until_stopped` runs one synchronous `setup.launch` per batch. It takes the batch from the header's nonce space through `gpu_take_batch` and its private `own_next` counter, keeps a single `retry` batch, and wakes the loop once `launched` passes `wake_after`. Between the return of one launch and the call of the next, the card does nothing while the host reads the result, updates counters and claims more nonces. That gap is the cost I want gone. The fix is to queue the next batch before collecting the current one.

So the single launch function becomes a pair of ports, `queue(slot, …)` and `collect(slot, …)`, and the thread keeps up to `kGpuBatchSlots` batches in flight in a small FIFO pipeline. The thread fills free slots, collects the oldest, and refills. Batches now come from `claim_work` on the shared space and not from a GPU-only nonce counter. Each chunk's position gives both its nonce (`nonce_at`) and its header time (`time_at`). The thread therefore keeps its own header copy and calls `put_header_time` before each queue. A solution has to carry that time as well, so `result` becomes `solution`, a nonce plus a header time. The launcher no longer tracks `own_next` or `used_up`, and `gpu_launches_cover` and `gpu_launches_used_up` go. Wake-by-threshold goes too: the thread only wakes the loop when it ends by itself, and the loop probably needs a look for wherever it relied on `wake_after` or those helpers.

The ordering rules matter. After a stop, a failure or a solution, the thread stops queueing but keeps collecting until the pipeline is empty. That way every queued batch is either counted in `launched` or pushed onto `retry`, and a solution collected after `running` went false still sets `solved`. A failed queue keeps its chunk and breaks out of filling. A failed collect keeps its chunk and goes on draining. `retry` becomes a vector because several in-flight batches can fail. `next_batch` drains it before claiming anything fresh. It is cleared only when the header key changes. A failure seen while not running counts as `stopped`, not `failed`. The loop is woken only if the end is not `stopped` and `running` is still set.

For batch size by time, a single collect's wall time is not the card's time for one batch. The time between two collects is, but only when another batch sat queued behind the collected one. So I adapt only when the pipeline was full before the pop and the chunk had the current `gpu.batch_size`. A chunk that `claim_work` shrank near the end of the space, or a retried chunk, would otherwise skew the size. `next_batch_size_by_time` doubles below 10 ms, halves above 40 ms, and stays between 2^16 and 2^31. The first size is 2^20, kept across starts once set.

I thought about just making the single launch asynchronous with one slot. But then the host's read still overlaps nothing. Two or more slots are what let the card start the next batch the moment the last one finishes.

Tests should pin down several behaviours. Queued batches are collected in order. A stop with batches in flight loses none and counts each once. A solution collected after a stop still ends the thread as `solved` with the right header time. A failed queue or collect leaves its chunk first in `retry` for the next start. An exhausted space ends as `used_up`. The size rule should be tested at its bounds and thresholds, including that a short final chunk does not drive adaptation.